The platform services sources do not follow the project's formatting conventions. One-line function bodies sit on a single line, and namespace-closing comments have one space before the `//`. Reformatting everywhere to the agreed style, with no behaviour change, keeps diffs clean and stops the formatter from flagging these files.

In the Reachability implementation, `state()`, `setNetworkStatus` and `networkStatus` are each written with their body on the same line as the signature. The anonymous namespace closes with `} // namespace`, with a single space. The style the formatter enforces puts braces on their own lines for function bodies and two spaces before trailing comments. That mismatch is the whole need. Nothing about how `NetworkState`, the device status or the per-host map behaves is in question.

I'll split each short function into the multi-line brace form and fix the comment spacing. I won't touch logic, so `currentReachabilityStatus` and `setHostStatus` stay as they are. Hand-editing just this file would leave the same drift elsewhere. The other services (map, alerts, outgoing log, tokens, reverse geocoding) and the geocoder tests need the same treatment, including include order and wrapping of long calls, so I'll run the formatter across all of them. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.